The Noise XX handshake tests check that secrets are wiped when a handshake state is destroyed normally. They do not cover a handshake that is suspended inside an asio coroutine and then torn down because its io_context goes away without the coroutine ever resuming. Add a test for that case, so that key material from an abandoned coroutine-based handshake is shown to be wiped and no cipher objects leak.

The existing test EverySecretIsWipedWhenTheHandshakeStateGoesAway builds handshake states in an ordinary scope. It relies on RecordingCryptoProvider's secretsNotWiped and liveCiphers counters to prove cleanup. Real use probably runs handshakes inside asio coroutines. There a handshake can be parked on an async wait and never resumed. Its locals, including the Pair and its secrets, are then destroyed only when the coroutine frame is destroyed along with the io_context. That path runs no code after the suspension point. So any cleanup that depends on reaching a later step would be skipped, and only destructors help.

I plan a coroutine that builds a Pair, runs the first two messages so real secrets exist, and then suspends on a steady_timer set 24 hours out. A flag records that it reached the suspension point. The test spawns it detached, calls poll once, and asserts the flag is set and that some secrets are still unwiped. That second check guards against a vacuous pass. It then lets the io_context leave scope and expects both counters to be zero. Using poll rather than run keeps the test from blocking. The test needs the asio co_spawn, detached, io_context, steady_timer and use_awaitable headers. Whether the build already links asio for this test target still needs a look.